The post-processor can draw the deformed shape of one load step or of one mode, but not the peak response over a whole run. The storey shear table is also empty. Users want two things. First, each joint drawn at its largest recorded displacement. Second, the shear of each storey at every step, so they can judge a time-history or pushover analysis without stepping through it by hand.

Today this header declares loaders for the modal table, for the drifts (the history of every node plus the storey drifts), and for a single node step with optional rotations. Nothing loads an envelope or a storey shear history, and the Storey Shear tab is built with no direction combo and no plot. I will declare two more loaders beside the others. The first reads the full node history, and its Disp is the extreme field of the envelope of that history. I am not reusing LoadNodeStep because an envelope is not any single step.

The main edge case is rotations. Each joint's extreme in X, Y and Z can come from a different step, so there is no consistent rotation set to go with them. The loader must clear Rotations, or the frames would be drawn curved using stale data. It should also keep History, so the step count can be reported.

The second loader fills StoreyShears by reading the force files of every step through ReadStoreyShearHistory, using the levels from FindLevels. That reader needs settings, which is why this loader takes them and the envelope loader does not.

Beyond the header, the deformation dialog needs a Load Node Envelope button, and the tables window needs a storey combo and a plot. Tests should pin down three things: the envelope picks the larger-magnitude value per component, Rotations end up empty, and the storey shear at a given step and storey is taken from the right index of the flat value array.